Covering a frame with a large picture of very different shape is slow and memory-hungry. A big panorama being shrunk to cover a small square gets decoded at full size instead of at a reduced scale. Pictures that only get smaller should keep the fast reduced-scale decode.

Today coversWastefully takes the cover scale as the larger of the two frame-to-picture ratios, after swapping width and height when orientation requires it. It flags the picture as wasteful when the scaled picture's area exceeds four times the frame's area. It was meant to catch enlargements, such as a strip a few pixels high blown up to gigabytes. But the area test also fires when the picture is being reduced, provided its aspect ratio differs enough from the frame's. A wide panorama covering a square is one such case: the scaled width is still many frames wide. Such pictures are then sent down the crop-first path, which probably presumes enlargement and loses the thumbnail path's reduced-scale decode. That costs far more for a big source.

I'll require scale > 1 before the area check, so only real enlargement counts. A scale of exactly 1 means no enlargement and stays on the thumbnail path. I'll also extend the comment to say why reduction is excluded. Tests should check two things. A large, extremely wide picture covering a small square frame must not be flagged. A thin strip enlarged to cover a frame must still be flagged, including when orientation swaps its dimensions.